Ctrl-C cannot interrupt a script that is blocked reading a file or pipe that never ends, or skipping ahead in one. The interrupt is swallowed and the read just carries on. Long or endless reads should stop promptly when the user presses Ctrl-C, the way other blocking operations do.

In skip_to and read_all, a read that fails with EINTR simply loops and reads again. The signal handler probably only records the stop request, so nothing acts on it. A read from a pipe that never closes, such as a device or a producer that keeps writing, therefore runs forever despite Ctrl-C. The other blocking spots are getting the same treatment. The sleep loop around nanosleep, the child wait and poll pump, and curl's progress callback all consult the stop flag. os::check_stop from platform/stop.h looks like the shared way to act on it, probably by raising the interrupt as an error.

The fix is to call os::check_stop on every EINTR before retrying, in both loops. A read that returns data never checks, but a blocked read is interrupted by the signal itself, which is the case that matters. A test should feed read_all an endless pipe, send SIGINT, and expect the stop to surface rather than a hang.